The `space`/`du` and `sizes` commands ignore whether their folder reports finish successfully and never get the error stream. If a report hits a problem partway, the command still counts as complete and nothing goes to stderr. These commands should surface errors and report incomplete results, as `find`, `grep` and `diff` already do.

In runCommand, most branches assign their report's result to `complete` and pass `err`: find, grep and diff all do. The `space`/`du` branch calls CLIFolderReports::space with only `out`, and `sizes` calls CLIFolderReports::sizes the same way. Their outcomes are thrown away, so `complete` keeps whatever default it has. That default probably means success, so a partial walk, such as an unreadable subfolder, looks like a clean run. I'll make both functions take `err` and return a completion flag, and assign that to `complete`, matching the other branches. I won't invent separate error handling here.

Both signatures in CLIFolderReports have to change, along with any other callers, which still need a look. Inside, the traversal has to write per-entry failures to `err` and return false, not skip them silently. `hash` also returns nothing and takes no `err`, but I'm leaving it out of this change. Tests should cover a folder with an unreadable child under both commands, with and without `-a`, and check that the error text appears on err and that the command reports incomplete. A clean folder should still count as complete.